The job log only records a job after it has finished, as either "complete" or "failed". A job whose sender is killed or crashes mid-send leaves no trace, even though it may have printed. A job refused before any byte went out also looks the same as one that failed partway through. The log should be able to say that a job is still on its way, that it was interrupted, or that it was never sent. Lines from existing logs must keep reading as they do today. A reader that knows nothing of these states should still see a non-complete ending as a failure.

Today `to_json_line` always writes `"result"` as "complete" or "failed" from `record.complete`. It writes `"reason"` and `"acknowledged"` whenever the job is not complete. `parse_json_line` requires `"result"`, rejects any other value, and sets `complete` from it. That leaves room for exactly two outcomes, both known at the end. The surrounding log wants a record written before the first byte and finished under the same number. A sender that dies should leave something readable as interrupted. Refused jobs should read as not sent. So each line needs a state as well as a result.

I'll carry a `JobState` on the record. `ended` is the default and is written as no field at all, so every old line parses unchanged as an ended job. The other states are written as a `"state"` string. The names are kept in one `state_name` function so the writer and the reader cannot drift apart. An on-its-way line has no outcome yet, so it gets no `"result"` and no reason or acknowledged bytes. Interrupted and not-sent jobs still write `"result":"failed"` and carry the reason. That way an older reader ignoring `"state"` sees a failure, not a missing field. I considered replacing `"result"` with the state altogether. That would break older readers and old lines, so I'm keeping `"result"` and adding to it.

On reading, an unknown state string is treated as damage. An on-its-way line that also has a result is damage. A missing result in any other state is damage, since `value.at` throws and the parser probably turns that into a nullopt. "complete" is accepted only for an ended job. The writer matches this: it treats complete as `record.complete && state == ended`. So a record with `complete` left true but a non-ended state writes "failed", and would not round-trip. That mismatch is acceptable, since callers shouldn't build such a record.

Tests should round-trip each non-ended state and check the exact fragments. For on its way that is the state and the absence of `"result"`. For interrupted and not sent it is `"result":"failed"` with the state, and the reason must survive the round trip. An old line with no state must read as ended and complete. Three damaged lines must be rejected: an unknown state, "not sent" with "complete", and interrupted without a result. The header, the lock logic and the rotation belong to other files.